When an unquoted command line contains a space and the text before that space names an existing folder, the splitter cuts the line there. It treats the folder as the file to start and the rest as arguments. A folder cannot be started, so the whole line should stay the file.

SplitCommandLine handles quoted lines by taking the quoted part as the file. It also handles an unquoted path with spaces, as the existing Veilmark case under "Program Files" shows. So for unquoted input it probably tries leading pieces of the line at each space and keeps the first one that exists on disk. The problem is that the existence check seems to accept directories. With a folder "site" next to a wanted "site page.htm", it would return "…/site" as the file and " page.htm" as the arguments. I will tighten that check so only a regular file counts as a match, rather than rejecting names by their form, since a folder can have any name.

In the test, "site page.htm" itself is never created. That pins down the fallback: when no prefix is a real file, the full line becomes the file and the arguments are empty. The existing Veilmark case still has to pass, because there the prefix is a real file.